The theme manager test wipes the application's settings as it sets up. On Windows this can hit the user's real settings in the registry, because test mode does not redirect those. The test should run against settings of its own and leave the user's untouched.

Right now initTestCase calls QStandardPaths::setTestModeEnabled(true) and then sets the organisation and application names to Brightquill. The test relies on test mode to keep QSettings away from the user's data. That holds where settings live in files under the standard paths. On Windows, QSettings goes to the registry by default, and test mode probably does not move that, so clearing settings could erase the user's own. The toolbar test already moves to the private home helper from tests/support, so I'll use the same here. I'll keep a std::unique_ptr<test::PrivateHome> as a member, create it in initTestCase before the names are set and anything touches settings, and add QVERIFY(m_home->isValid()) so a failed setup stops the run before anything gets cleared.

The QStandardPaths include is then no longer needed. I still need to confirm that PrivateHome really redirects the Windows registry scope, as its use elsewhere suggests, and that <memory> reaches this file. The member lives for the whole test case, so the redirection covers every test function. I also need to check that none of those functions relies on values left over from the user's real settings.